The same cubeless-equity formulas are copied, with slightly different names and spellings, across the multi-ply search, rollouts, cube code and tests. The copies can drift apart. Replace them with one shared definition per formula, keeping every result identical bit for bit.

Several files each define their own cubeless equity. The multi-ply strategy has nply_equity, screen_equity and cubeless_equity_f. The rollout code and its tests each have outcome_equity. The cube helpers and strategy code each carry a float cubeless_equity_f, and there are also cubeless_float and cubeless_value. Because these are separate copies, one could be "tidied" into a different summation order, and searches or rollouts would then stop repeating exactly. I plan to put three inline functions next to Probs in the shared header: a double version summed left to right, a float version summed left to right, and the float version in the grouping used to break cubeful near-ties.

The header comment should say that the order of the sums matters. The existing copies are numerically the same. The explicit double cast on p[1] has no effect, because the left-hand side is already double. Swapping p[1] and p[2] in a single float add does not change the result.

screen_equity is the exception. It uses the tie-break grouping but computes in double, so none of the three shared functions reproduces it. Its call site still needs a look to keep its result exact.

Tests should compare the shared functions, bit for bit, against the old expressions on awkward inputs where rounding differs.